Saving a buffer to a path that already names a named pipe, device node or other non-regular file currently replaces that node with an ordinary file. Such a save should instead be refused with the usual "can't open" message, leaving the existing node untouched.

SaveBufferFile writes through a QSaveFile opened on the path. QSaveFile writes a temporary file and renames it over the target when it commits. If the target is a FIFO or a device, the rename silently swaps that node for a plain file, and the open succeeds, so nothing reports a problem. I want to check the target before opening the QSaveFile. I call std::filesystem::status with an error_code so a missing or unreadable path does not throw. If the path exists and is not a regular file, I push cantOpen(path) and return. I keep the same message the open failure uses, so callers see nothing new. Using status follows symlinks, so a link to a regular file still saves.

A path that does not exist yet must still be saved normally. A directory as target is also refused now. A test should make a FIFO, try to save to it, expect the cantOpen message, and then confirm the FIFO is still a FIFO. A second test should confirm that saving to a new path and to an existing regular file still works.